When one recording ends and the next begins in a channel pane, the change is visible. A standby player for the next recording is already built, paused, on the hidden surface, but it only resumes and comes to the front once libvlc reports the end. That report arrives some tens of milliseconds after the last picture, and the standby then needs about a frame to show its first one. The hand-over should show the next recording's first picture right after the last one of the current recording. Pausing, seeking or toggling play near the end must still behave correctly.

Today the pane keeps a paused standby for the next recording. It is built once position reports pass kStandbyFrom, and DropOutdatedStandby throws it away when brightness or rate change. TakeOverStandby runs only on the end report. It moves the shown player to spare_ and the standby into player_, attaches the channel's events at once, and flips shown_. So the standby starts its work after libvlc's late end report, and its startup time of about a frame comes on top of that delay. That accounts for the gap.

The fix is to resume the standby a little before the end. I want the dispatcher thread to do that work, since it owns standby_, spare_ and tookOver_. A thread or timer of the pane's own would race with them. So the bus needs a way to deliver a message to one listener at a due time, in turn with the rest of its queue, and to drop it when that listener is removed or the queue is flushed. From the pane's side, HandleOwn receives that message (the code is outside the bus catalogue) and calls StartStandbyAhead. That resumes the standby, raises its surface through a new RaiseSurface, and marks standby_.started. For timing, ScheduleStandbyStart measures pace from paceFrom_/paceFromPosition_. Where lastPosition matches, it uses the timestamp from channel 1's report, so both channels time the end from the same moment. It posts the start a lead time before the projected end, and only once the end is near enough for the estimate to be trusted.

Edge cases drive most of the design. A scheduled start can go stale when the user pauses, seeks, changes speed or toggles play, or when the standby is dropped or taken over. Rather than cancelling entries on the bus, I give each request a number: startTicket_ goes up on those events, and a message carrying an old number is ignored. Any such message also resets the pace measure, and a position lower than the recorded start does the same. If the standby already started and the recording then does not end, UndoStandbyStart pauses it, puts it back at its start and raises the shown surface again. DropStandby has to raise the shown surface when dropping a started standby.

At take-over, a standby that started ahead has been playing for a moment. Its Playing report would come before what a freshly opened player reports. So its events are held back (eventsHeld_), and AttachHeldEvents attaches them later. PlaysAlready checks the player's state, because libvlc sets the state before it reports it. I still need to check where the handlers in the source file call AttachHeldEvents, so that nothing the listeners expect is lost.

Tests should cover both parts. For the bus: a PostTo message reaches only its listener, not before it is due, in order with what was queued by then, and never after the listener is removed or the queue is flushed. For the pane: StandbyPlayer is exposed so tests on the dispatcher thread can confirm that the standby resumes shortly before the end, undoes itself after a pause or seek, and takes over with events in the same order as a fresh open.